The round trip through a script this editor wrote is only checked for eAthena. Each server target now opens its header with its own ruler line: eAthena and rAthena use one form, and Hercules uses a longer "Hercules Script" ruler. We need confidence that a script written for rAthena or Hercules comes back as the editor's own header. Its name and author should be read back, it should not be marked as an author's header, and it should save at the right project version.

There is a second case. Hercules' own shipped scripts also open with that ruler but continue in a different layout, with a License section and the name after the closing ruler. Those files must not have their lines misread as header fields. Every line should be kept in the comments.

Right now the test for the editor's own header builds a bare project with only a name and sprite and writes its script. That is always the default eAthena target. The test imports the script and checks three things: AuthorsHeader is false, the saved bytes start with version 258, and the first 400 characters of the rewritten script match. Nothing covers the other targets. Now that the target rules carry a per-server ruler string, a script written for rAthena or Hercules begins with a different first line. If the importer only recognised the eAthena ruler, those scripts would be taken as a foreign author's header, and that test would not notice.

I want to turn that single test into a parameterised one over the three servers. Each row holds the target, the ruler the written script must open with, and the project version expected on save. That is 258 for eAthena and 259 for rAthena and Hercules, since their map names drop ".gat". I'll set a script name and author on the written header through ChangeServerTarget plus explicit fields. Then the test can check that those fields actually come back, not just that the header is not an author's one. I'll assert the first CRLF-terminated line equals the row's ruler, so the writer side is pinned too. The TImportSource and ImportNpc calls take the target, so the import is read under the same server's rules. The eAthena row keeps the old check: its script stays byte for byte what it was.

I'm choosing a parameterised suite over three copy-pasted tests because the assertions are identical and only the data varies. The file already names parameter rows with TNameOfRow, so I'll reuse that for readable instance names.

The Hercules edge case worries me most. Hercules ships its own scripts starting with exactly the same "Hercules Script" ruler. After it come an art block, a "License" ruler, licence text, a closing ruler, and then the script name. If the importer keys on the opening ruler alone, it could pull fields out of that layout, or split it into OtherSections. So I'll add a separate test with such a header, imported under the Hercules target. It should show that ScriptName stays the default, OtherSections is empty, and the art, licence, "This file is part of Hercules." and name lines all survive in Comments. Matching only the first line will not be enough on the importer side. It probably has to check the rest of the editor's own layout before trusting the header. I still need to look at how the importer decides that.

Both that new test and the existing authors-header test need header lines joined with "\n" into file text. The authors-header test already does this inline, so I'll lift that into a small FileLines helper and use it in both places.

What the tests should pin down is this. Each target's written script opens with its own ruler. Importing it gives back the name and author, with AuthorsHeader false. The saved version per target is 258, 259 or 259. The start of the rewritten script matches the original. A genuine Hercules-layout header is treated as comments and never as the editor's header fields.